In the headless host, a view's drawRect runs only when a picture of the screen or a view is taken. Views that do setup inside drawRect never get it done unless a test asks for an image. Calling setNeedsDisplay also does nothing. When time advances or the run loop goes idle, the host should behave like a real display: lay out the visible windows and redraw any view that asked to be redrawn.

Right now drawContent calls view.drawRect(ctx, p.bounds) only while a picture is being rendered, and setNeedsDisplay is an empty function. The cause is that nothing outside the picture path ever runs drawRect. I'll add a per-view dirty flag, needsDisplay_, that starts true, because a view new on the screen has to draw once, and setNeedsDisplay sets it back. A single helper, drawContentOnly, clears the flag and calls drawRect with the view's own bounds. drawContent goes through that helper too, so taking a picture also counts as a display and a later pass won't run the same drawRect again. The helper has to reach needsDisplay_, so ViewRenderer becomes a friend of View.

For the pass, I walk every window. I call layoutIfNeeded on each one, then recurse into its subviews. I stop at hidden views or views with alpha <= 0.001, because their subtree is not on screen. Drawing goes into a 1x1 ImageContext used as a scratch surface. Each dirty view gets its own save and restore, with a CurrentContextScope around it so code that looks up the current context finds the scratch one. I copy the subviews vector before iterating, because drawRect can change the tree. HeadlessHost::advance and runUntilIdle end with this pass.

Tests should check that drawRect runs once after runUntilIdle without any picture. It should not run again until setNeedsDisplay is called. Hidden views should be skipped.